Moving a duplicate to the trash trusts checks made earlier in the request. If another program deletes the kept copy, or swaps the folder for a link, before the rename, the wrong file can be moved or the group left without a copy. The move should recheck the entry at the last moment and refuse when it has changed.

The platform interface is gaining a last-moment check. move_to_trash now takes a TrashCheck callback as well as the path. The platform calls it with the entry's metadata and identity, read through the very folder it renames from, just before the rename. If the callback returns an error, nothing moves and that error becomes the answer. FaultyTrash is a test wrapper that overrides move_to_trash to pretend a move happened or to throw. Today its override takes only the path, so it no longer matches the base and will not compile as an override. Its header declaration has to change in the same way.

The fix is just the new signature and passing last_check through to PlatformWrapper::move_to_trash. I leave the fault branches alone. A pretend move skips both the check and the rename, and the exception branch still throws first. Both seem right for injected faults, since they mimic the trash itself failing. Probably every other wrapper and test double of Platform needs the same update. The existing FaultyTrash tests should still pass unchanged, and the new duplicate-safety tests exercise the check itself.